PHP sites served by the app cannot reach the database through the host name "localhost". mysqli and PDO then look for a Unix socket, and the bundled runtime does not point them at one. WordPress's default configuration and a stock phpMyAdmin both use "localhost", so each needs hand edits today. Debian-packaged phpMyAdmin also depends on symlinks that lead outside its folder and on an include path for its libraries. It should sign in and load its scripts and styles. The signed-in WordPress dashboard should show no PHP errors.

The tests for the bundled PHP sites always reach MariaDB over TCP today. The WordPress installer test writes DB_HOST as 127.0.0.1 with the fixture's port. That hides the case real users hit. WordPress and phpMyAdmin both default to "localhost", and on Unix mysqli and PDO take that to mean a socket. If the runtime's default socket is not the right one, the connection fails before any query runs. The runtime work lives elsewhere. Here I want tests that pin the behaviour from the outside, through real PHP pages served by the real server.

The core new test writes one index.php that connects with mysqli to 'localhost' and prints DATABASE() and host_info. The same page also connects with PDO using host=localhost. It expects "Localhost via UNIX socket", which proves the socket path and not a quiet fallback to TCP. It runs two cases. In the first, the private server's socket sits at mysql.sock in the storage folder, as a link to the fixture's mysqld.sock, and the system socket points at a path that does not exist. In the second, there is no private socket and the platform's systemMySQLSocket is the fixture socket. Each case removes any stale link first. It shuts down and rebuilds the AppModel with the adjusted Platform, so the choice is made when the model is built and is not carried over from the case before. Each case uses a distinct project id and a fresh port.

The WordPress test switches DB_HOST to 'localhost' and links the fixture socket in as the private server's. Its comments about requests waiting in a single-threaded server's queue are a guess about timing that the test does not check, so I drop them and keep the waits as they are. I also extend the test past the 302 to the login page. It fetches wp-login.php once so WordPress sets its test cookie, then posts the credentials with testcookie and redirect_to. It expects the dashboard to come back as 200 text/html with a "Dashboard" title. The page must hold none of PHP's HTML-formatted Warning, Fatal error, Notice or Deprecated markers. That matters only if errors are displayed in the page, which the comment assumes; I should confirm the runtime's ini really turns that on.

That sign-in needs a cookie jar kept across requests, with redirects followed, and the existing post helper does neither. I add a small curl wrapper that keeps a jar file and follows redirects. It returns the body, then a line with the status and content type, so an assertion can check the tail with endsWith.

The phpMyAdmin test copies the unpacked Debian package with cp -a, keeping the symlinks, and asserts that the jquery file really is a symlink. It rewrites vendor_config.php so the config and tmp paths point into the test folder. It writes a cookie-auth config for host 'localhost' that allows an empty password. It puts an include_path for usr/share/php into the user ini folder, because phpMyAdmin finds its libraries there and the root does not hold them.

That test then checks several things. jquery.min.js with a query string must come back as JavaScript and not the login page, which proves the router follows links out of the root. The theme CSS must come back with its content type. It posts the login form with the hidden token and set_session fields from the first page, then expects the server page to show "Localhost via UNIX socket" and no login field. The site log must hold no fatal error.